The "Profil automatique" button in the new-class window is greyed out, and its tooltip says profiles will come in a later version. Teachers who create a class have to type the number of exams, every exam maximum and the competence weights by hand, even when a standard profile would fit. The button should now open the automatic profile window. When the user confirms a profile there, the exam count, the exam maxima list and the competence list of the new class should be filled from it. When the user cancels, the form should stay exactly as it was.

Today FenetreNouvelleClasse disables cmdprofil and sets a "prochaine version" tooltip on it. cmdprofil_Click is an empty inline body in the header, and no clicked signal is connected to it. The rest of the window does a lot of class-settings work inline. It bolds the class and course labels and lays them out in a hand-built QHBoxLayout. Form_Load builds the exam lines in a loop, with 20 as the fallback maximum beyond maxexamensdéfaut.borne(). cmdok_Click drops competences whose line starts with "000" and reads each exam maximum through maximumdeligne on listemaxexa->item(e - 1).

The profile feature needs the window to accept values from outside. A class-information window (fenêtrerensclasse) is also arriving and needs the same header, the same exam lines and the same maxima reading. Copying those loops a second time would let the two windows drift apart. So I move the header into entêteclasse, the exam-line building into lignesexamens(maxima, nombre, défaut), and the maxima reading into maximadeslignes. The "000" filter becomes compétencespondérées, which probably lives with the new class-settings code behind reglagesclasse.h and needs a check there. vérifierpoids keeps its interface, but the sum test moves into poidsvalides so it can run on a plain QStringList. The weight prompt is also split into poidsdemandé and lignepoids so other windows can reuse it.

For the button itself, I enable cmdprofil and connect it to the click handler. The handler shows the "ProfilAutomatique" modal, then calls profildes(état().paramètresprofil, p) to get a Profil. If that returns false, the handler returns before touching anything, so cancelling leaves the form unchanged. On success it does three things. It sets nombreexamens from p.nombreexamens, which is already text because a label takes it. It fills listemaxexa from p.examens and listecompétences from p.compétences, using remplir, the same helper Form_Load now uses. Going through the state rather than reading the profile window's widgets keeps this window independent of how that dialog is built. The window also needs the two new headers, and the declaration in the class header stops being an empty body.

Edge cases matter more now that a profile can replace the lists. Profile competences may carry "000" weights, and cmdok_Click still keeps only weighted lines before vérifierpoids checks that the sum is 100. So a profile whose weights do not add up is still refused at Ok, not silently accepted. é.nbexamens now comes from the size of the maxima read from the lines instead of listemaxexa->count(). That count is the same as long as every line goes through maximadeslignes. A profile with no exams gives an empty list and zero exams, as an empty list did before. Form_Load keeps the fallback of 20 for missing maxima.

Other files move with this. The main window wires the competences menu instead of marking it as coming later. The window registry declares fenêtrerensclasse, fcompétences and ProfilAutomatique. Commande cmdrens in the class list opens the class-information window when a class is selected. nomdefichiersûr appears for file names, probably for saved profiles.

Tests should cover several behaviours. Clicking the button shows the "ProfilAutomatique" modal. If the profile is cancelled, nombreexamens, listemaxexa and listecompétences are unchanged. If it is accepted, all three match the profile. Ok still stores the right maxexamen values and drops the "000" competences. Form_Load still fills missing maxima with 20, and the class and course labels are still bold.